The Scicos pro generation utilities can already build sampled or single super blocks, but they give no shared way to emit a one-step delay ("dollar") block or an ExtractActivation block. Each generator that needs one has to spell out the Scicos block type, its parameters, port counts and placement by hand. We want one common way to produce both blocks so that their output stays consistent.

Today this namespace offers helpers such as single_or_sampled, which defers to sampled_super_block. There is nothing for plain primitive blocks like the delay or ExtractActivation. Any code that needs them probably builds the parameter list and calls add_block_body_in_scsm0 with genr_instructions_for_scicos_block_type itself. That repeats the block type path, the parameter names and their order, and the port shape. I'll add three things. The first is dollar_parameters, which returns init_cond, typ set to code_inherit_data_type, then externalActivation, in that order. The second is dollar, which wraps "system/Dynamical/DiscreteDelay" with one input and one output. The third is extract_activation, which wraps "system/ActivationOperations/ExtractActivation" with one input, no output and no parameters. Both builders take a grid_position and genr_info and use tk.blk0.

I keep dollar_parameters separate and take the activation as an argument. dollar itself always passes tk.code_zero, so the block is driven by its input. Other callers may still want the same parameter set with a different activation value. The block name is fixed as "dollar" for the delay, but it is supplied by the caller for extract_activation, since several of those may sit in one diagram. The header needs matching declarations. Tests should check the parameter order and values, the block type strings, and the port shapes {1, 1} and {1, 0}. They should also confirm that the instructions land at the given cell.